The beep test skips silently whenever the sound server fails to start. That hides real failures on machines where pulseaudio is installed but broken. The test should skip only when no pulseaudio binary exists, and fail loudly, with the reason, when startup fails anyway.

Right now BeepIsAToneThatARunningSoundServerPlays builds a test::SoundServer with a null sink and calls GTEST_SKIP if server.running() is false, passing along server.why(). That lumps two different cases together. One is a machine with no pulseaudio at all, where skipping is fair. The other is a machine where pulseaudio exists but the server won't come up, which is a real environment or harness problem. Both show up as a quiet skip, so a regression in how the server is launched would never turn the test red.

I'll make the precondition explicit. The test first checks test::SoundServer::OnPath("pulseaudio") and skips only when it returns empty. After that, server.running() becomes an ASSERT_TRUE that keeps why() in the message. The parecord lookup and the PulseTone::LibraryAvailable() assert after it stay unchanged. One thing to settle is whether the SoundServer helper itself resolves the binary by that same name. If it looks it up differently, the skip guard and the real launch could disagree.